The group tree and group dialogs still show English text when the program runs in another language. The built-in groups "All Items" and "Spotlight" appear under their English names. The description of the group file that goes into load messages is English, and so is the complaint about a '|' in a group name. These strings should follow the user's language like the rest of the interface. The names stored in the group file must not change, so profiles written in one language still load and match in another.

Today RSSGroup::Name returns m_Name unchanged. With a count it appends "  (n)", except for "All Items" and "Tarnwick", which countless() exempts. Nothing translates the name, so the tree shows the stored English text for the built-in groups. In the same file, LoadXML passes a hard-coded QStringLiteral description of the group list to ModelText::Examine, and NameProblem returns the '|' message as a QStringLiteral, while its neighbouring messages already go through tr(). This matches the rest of the sweep, where profile, filter and dialog strings are also moving to tr() or QT_TRANSLATE_NOOP.

I can't translate m_Name itself. The stored name is the key that the XML, IsReserved and countless() compare against, so it has to stay English. I'll add a small display helper in the anonymous namespace. It lists the built-ins with QT_TRANSLATE_NOOP under the "colGroups" context, so lupdate picks them up, and it translates only on an exact match. Any other name passes through untouched. I use QCoreApplication::translate because the helper is a free function and has no tr(). The context must be "colGroups" so it lands in the same catalogue as the class's tr() calls.

Name(false) must keep returning the raw m_Name, because callers probably use it for lookups and saving. Only Name(true) gets the translated form. The countless groups still get no count, but they now go through shownName too. "Tarnwick" is not in the built-in list, so it stays as stored. A user group that happens to be named "Spotlight" would also be shown translated. That is acceptable, since the name is probably reserved anyway, but I still need to check IsReserved. A test should install a translator and check three things: Name(true) gives the translated "All Items" with no count, Name(false) stays English, and an ordinary group name keeps its text and count.